The segment grid's nearest-segment search sometimes gives a different answer than asking every segment with PerpendicularFoot directly. It happens when a point lies far from a short segment: the foot that Heron's computation calls inside can sit further past a segment's end than the grid's quick pre-check allows, so that segment is never offered. The distance cut-off and the point where the ring search stops also ignore how short the segments are. The grid must always agree with the brute-force answer, for any mix of segment lengths and point distances, or the computed mileages and offsets cannot be trusted.

Today `mayBeInside` lets a segment through when the projection of the point, scaled by the length, lies within a slack of `(1e-3 + 1e-7 * length) * length` beyond either end. In the ring loop the code then computes the distance from the line in vector form and skips the segment if that exceeds `reach()` plus a `tolerance` lambda of `1e-3 + 1e-6 * (m_longest + limit)`. The rings stop once the nearest unsearched edge is beyond the same limit plus tolerance. `scanAll`, the fallback for when the rings grow too costly, only applies `mayBeInside` and never checks the distance.

The flaw is that none of these allowances depends on how far the point is from the segment relative to the segment's length. Heron's formula works from three side lengths. For a point far away from a short segment, those sides are nearly equal, and the error in the foot grows quickly, roughly like distance cubed over length squared. A slack that only scales with length can reject a segment that `PerpendicularFoot` would in fact call inside. Then the grid answer and the exhaustive answer part ways. The stopping rule has the same blind spot: it considers only the longest segment, but the distance-dependent error is worst for the shortest one.

I want one static `tolerance(distance, length)` that every filter uses: `1e-3 + 1e-6 * (length + distance) + 1e-14 * distance³ / length²`. I set it well over ten times wider than anything measured over segments of 1 cm to 100 km and points up to 1e7 m away. Because that range starts at a centimetre, `kShort` moves from 1e-3 to 1e-2. Shorter segments go to the group that is always asked directly, and `mayMatter` never evaluates the cubic term for a segment shorter than a centimetre. A new `mayMatter(k, p, reach)` combines both checks. It rejects on the vector distance against `reach + tolerance(reach, length)`, then uses `tolerance(distance, length) * length` as the slack along the segment. The ring loop and the fallback both call it, and `scanAll` goes away. The fallback gets the reach filter it was missing, and it still skips segments already marked for this query.

For the ring cut-off I track `m_shortest` next to `m_longest` and take the larger of the tolerance at each. As a function of length, tolerance is a rising linear term plus a term falling as one over length squared. That shape is convex, so over all gridded lengths its maximum lies at one of the two extremes. Checking both ends therefore bounds every segment without storing per-segment data. I considered simply widening the old constants, but no fixed slack can cover the cubic growth and still keep the pre-filter useful for nearby points.

`m_shortest` starts at infinity in the header, which needs `<limits>`. With no gridded segments, tolerance at an infinite length is infinite. I still need to check that the ring loop never calls `margin` in that case. Division by length is fine, since every gridded segment is at least `kShort` long. `reach()` may shrink as candidates are offered, so I call it fresh for each segment rather than caching it.

Tests should compare the grid against brute force over all segments with `PerpendicularFoot`. Cases should include a point millions of metres from a centimetre segment whose foot falls just past an end, and a mix of very short and very long segments so the shortest-length bound matters. They should also cover a point far from everything so the fallback path runs, and segments just above and below the new `kShort`.